A simple query run many times in a loop pays for building a fresh start row and a fresh row list on every run, even when it only matches and then groups or returns. Repeated small queries should be able to reuse those buffers, so the per-run overhead stays low.

Today execute_match_into takes its input rows by value and clears each matched input row with row = Row(), which frees that row's storage. The callers, match_into_grouping and match_into_return, move the list in, so both the list and the lone start row are gone once matching finishes. Nothing survives for the next run of the same query to reuse.

I am changing the parameter to a reference so the caller keeps the vector. I am also resetting each row only when there is more than one input row. A lone start row then keeps its capacity, and the caller can hand it back to a per-thread store through give_back_start. That store is limited to small widths and small list capacities, and it only refills when it is empty, so a query run inside another query simply makes its own buffers.

Resetting rows in the multi-row case still matters: it releases memory early for big inputs. Since the single row is no longer cleared, the sink must not rely on the input having been emptied. I still need to check that every caller of execute_match_into now passes an lvalue, and that the other path that calls execute_match is unaffected.

A test should run the same match-then-return query repeatedly and with nested queries, and confirm the results stay identical, including OPTIONAL MATCH with no match, which emits the cleared row.